Freeing a slab block costs two separate checks on the fast path: whether the block is live, then whether the size fits its class. Most frees pass the exact requested size, so that common case should cost one check. Double frees and wrong sizes must still be refused, whatever size is passed.

Today a slab's map word is 0 for a block that is not live. Otherwise it is the class size less the requested size, plus 1. So heap_free_slab must test the word for 0 and then call run->fits(bytes) on every free. If the word held the requested size plus 1 instead, the requested size could be read back directly. A free with that exact size would then pass both tests in one comparison, and the 0 and fits tests would only run on a mismatch. The allocation paths encode the word and heap_size_of and heap_walk decode it, so they all need the new encoding too. I'll add one encode helper and one decode helper in the header so the rule lives in one place, and update the comments that describe the word.

The trap is decoding 0. If the decoded size were a uint32_t, 0 minus 1 would wrap to UINT32_MAX. A double free passing UINT32_MAX would then match and be accepted. Decoding to a 64-bit value makes a dead word give a size past every uint32_t. The test should free an already-freed block with 24 and also with UINT32_MAX, and expect -1 both times.